The networked end-to-end game test stops at checking that the host and the joining window agree on scores and the winner. It never looks at the game record each window is meant to keep on disk as play goes on. It also never has a window that only watches. Windows seated beyond the players need coverage too. The test should check that every window, including a watcher, saves a finished record of the game. Players' records should include their own bars and a watcher's should not. Apart from that, all the records should match, and the watcher's should replay to the scores the host announced.

The DrivenWindow test for a hosting and a joining window already brings up a raw TestClient watcher, Eve, in slot 5. It closes seats 2 and 4 and plays the game to its winner. At the end it compares scores per slot and checks that the winner is Ann, Bob or Klot. Nothing reads back what the windows persisted. So a broken saved game record, or a watcher writing nothing, would pass unnoticed. A raw client can't prove that a real window in a non-playing seat behaves well.

I'll add a second real window, Cy, joining into slot 6 with its own Home, and wait for loggedin with slot 6. Slot 6 plays no turn in a four-player game, so this window only watches. It has to join before the seats close so that it sees the whole game. After the winner, I poll until all three homes hold a finished record. I read them with finishedRecord from a new shared e2e/game_records.h header, which the keyboard test uses too. The poll uses waitUntil with 10000 as the limit, because the file is probably written a little after the winner message arrives.

The checks are as follows. holdsOwnBars is true for the host's and joiner's records and false for the watcher's, since a watcher never sees anyone's bars. The three records compare equal once each is normalised through asEveryWindowSeesIt, which strips what only a seated window could know. expectReplaysTo replays the watcher's record against Eve's captured messages, so the replayed scores match what the host announced. Putting these helpers in a header lets the keyboard solo test assert the same things without copying code.

One edge case is order. The watching window must quit cleanly, with exit code 0, before the joiner and host quit, so its errors() are reported. Another is timing. If the record lands late, the poll absorbs the delay instead of the test failing at random. The folder the records land in presumably follows LEXIFLIP_HOME, so each Home's path is where I look.